signalWaitable wakes the condition variable every time it adds a count, even when no thread is sleeping on it. That wastes a wake call on the common path. It should wake only when a waiter actually sleeps, without making closing or freeing a waitable any less sound.

Today signalWaitable locks the mutex and, if count is below maximum, increments count and always calls pthread_cond_signal before unlocking. When count is already at maximum it does nothing beyond the lock and unlock, and that stays the same. The waitable already tracks waiterCount. I will guard the signal on waiterCount being nonzero, and read it under the same mutex. I still need to check that the wait path raises waiterCount before pthread_cond_wait and lowers it afterwards while holding the lock. Otherwise a waiter could be missed.

The signal could also move after the unlock to shorten the time the lock is held. I am not doing that. A waiter can wake early and take the count. Its owner can then close the waitable, and the close path calls std::free, all before a late signal runs. That signal would then touch freed memory. So the wake stays inside the lock, and I will note why in a comment.

Tests should check four things:
- A signal with no waiters still raises count.
- A blocked waiter is woken and takes the count.
- A signal at maximum leaves count unchanged.
- Closing the waitable right after a wait returns stays sound under repeated stress.